Reminder runs need to be limited to one workstation at a time, so that two workstations starting a run together cannot both send the same clients a letter. Such a guard must not outlive the workstation that holds it. If a workstation crashes or is killed in the middle of a run, the next workstation must be able to run reminders once the dead one's connection is gone, without anyone clearing anything by hand. We need a multi-process test that shows both sides: a live run refuses others, and a dead one stops blocking them.

At present the only guard against sending twice is the check of REMIND for the day. RemindedOn now also counts "Отправляется" rows, and PossiblyRemindedOn covers sends that were interrupted. That check does not stop two workstations that start at the same moment, because both read REMIND before either one writes to it. The schema tests now expect a single-row REMINDLOCK table with a HOLDER column that is null in a fresh row. So the run is to be serialised through reminders::RunLock on that row, and held() tells whether this workstation got it.

The risk in any lock is a holder that dies. If the lock were a flag written to HOLDER and cleared at the end of a run, a killed process would leave it set for good. That is why I want the lock bound to the holder's connection and transaction, probably as a row lock kept open for the whole run. The server then releases it by itself when it ends that connection. The test has to prove exactly this across real processes, so it belongs with the workstation tests that already start a second workstation executable.

The test starts VELMORA_WORKSTATION in a "hold-reminders" mode against a template database on the test server, with QT_QPA_PLATFORM set to offscreen. It waits until that process prints "holding reminders". I still need to check that the workstation actually has this mode and prints this line once it holds the lock. While the child is alive, a RunLock taken through our own TDM connection must report that it is not held. After the child is killed, the server ends its connection only once it notices the socket is closed. So I poll for the lock, sleeping 100 ms between attempts, until it is held or 60 s have passed, rather than testing once.

Reading the child's output needs a small helper, waitForLine. It collects stdout against a QDeadlineTimer, waits at most 1 s at a time, and returns false as soon as the process is no longer running, so a child that crashes does not use up the whole timeout. If the line never comes, the test kills the child and fails with its stderr, which makes the cause readable. Each RunLock is scoped so that it is released before the next step, and the test needs the reminders header and QDeadlineTimer included.